Several benchmark programs each carry their own copy of a helper that reads the process's processor time. The copies differ in name, unit (ms, ns, seconds) and language. One shared helper should serve all the benchmarks, so that their processor figures are measured the same way and can be kept in one place.

This benchmark times SpostaCorsi on processor time. It defines a local processorMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The comment justifies processor time because it varies less than the wall clock on a loaded machine. The scale bench has the same function word for word. The documento bench has tempoProcessore returning nanoseconds as qint64. Another print bench has tempoProcessore returning ms. The export bench has processorSeconds. That makes five copies, with three units and two naming languages, so a fix to one copy will not reach the others.

I'm moving the function into a shared header that every bench includes. I keep the name processorMs and the unit ms, since two copies already use both. This file needs only the include and the deletion of its local copy, because its callers already expect processorMs in ms.

The ns and seconds benches convert at the call site. The ns one multiplies by 1e6 into qint64, and the seconds one divides by 1e3. That keeps their reported units unchanged. Going through a double loses little precision at these scales. Each bench should still report figures in the same units as before.